The serial-port tests under Wine only show that live sentences arrive through a COM port. Nothing checks what the control does when the receiver is unplugged mid-session and then plugged back at the same port. That is the usual field failure for USB GPS pucks. The port should stay open while the receiver is away, and lines should resume on their own once it returns. Events must still arrive on the host thread, and a Close issued afterwards must take effect promptly instead of waiting on a stalled read. The tests should pin this down.

The current serial test opens the control by ProgID, advises a CountingSink on the events connection point and pumps until sentence lines and fixes arrive. The sink counts fixes (DISPID 3), lines (DISPID 1) and calls made off the host thread. It does not record when the last line came. Without that, a test cannot tell "the receiver went quiet" from "nothing has happened yet".

To test an unplug, the sink also needs the tick of the last line event, taken with GetTickCount inside Invoke when the id is 1. The test waits until at least three lines have arrived. Then it waits until more than 700 ms pass with no line. The feed sends a line every 100 ms, so a 700 ms gap means the receiver is really gone and not just between sentences. At that point the port handle must not read as kPortClosed, because the control should keep trying rather than give up. Then it waits for three more lines than were counted during the gap, which shows the reopen worked.

The existing test does its advise steps inline. A second test would repeat all of them, so I'm pulling them into a small Connected struct. It holds the control, the sink, the connection point and the cookie. Advise() returns a bool so the test can use ASSERT_TRUE, and Closed() checks get_PortHandle against kPortClosed. I'm leaving the existing test's own setup alone.

The unplug itself has to come from outside the process. The harness closes the pseudo-terminal behind COMn, removes its link, and later restores it at the same link. So the test runs only when ORVANE_WINE_COM_PORT and ORVANE_WINE_COM_UNPLUG are both set, and otherwise skips with a pointer to scripts/wine-test --only serial. Setting that variable and doing the unplug and replug in the harness probably needs a matching change in that script, which I still need to check. The waits are 15 seconds each so a slow Wine startup does not cause false failures. Each wait has its own failure message, so a failure says which stage broke: nothing arrived, the receiver was never unplugged, or no line came after it was plugged back.

After recovery, the test checks that no event arrived on a foreign thread, since the reopen path might fire events from the reader. It then times Close. Close must return S_OK, the handle must read closed within a 5 s pump, and the whole thing must finish in under 1000 ms. This catches a Close that blocks on the reopen loop or on a stalled read. Last, Unadvise must succeed, so the connection point is still intact after the loss and recovery.